Every level currently starts with the same factory floor default: floor material 1, a concrete slab on ground, with enclosed under-floor ventilation. That only makes sense for level 1. On an upper level, a zone whose floor overhangs the level below ends up modelled as resting on earth, so its heat loss is wrong until the user notices and fixes it. Upper levels should instead start from a suspended concrete slab with very open, outside-air ventilation under it. Level 1 should keep its slab on ground with enclosed ventilation.

SetDefaultDefaults fills one TLevelDefaultRec per level. It sets DefFloorMaterial to 1 and DefFloorVentilation to 2 no matter which level it is given. Record 1 of the external floor material table is the concrete slab on ground, and ventilation 2 means Enclosed. So every storey above the ground inherits a floor that sits on earth. Any overhanging part of an upper zone's floor actually has outside air below it, which makes that default physically wrong for those levels.

I'll make the choice depend on whether the level is 1. Level 1 keeps material 1 and Enclosed. Every other level gets record 4, the suspended concrete slab, and ventilation 0, Very Open. I considered working out per zone whether the floor overhangs something. That would belong to other code, though, and a level default only needs to be a sensible starting point. Named constants for the record numbers and ventilation values will keep the intent readable. The rest of the record, such as DefFloorInsulation and DefUnderFloorHeight, stays the same. It is probably worth checking whether any other code assumes DefFloorMaterial is the same on all levels.

On the tests: the existing start-up test loops over every level and asserts DefFloorVentilation is 2, which will no longer hold, so that assertion has to go. A new test should open the shipped floor table and look up each level's DefFloorMaterial. Level 1 should read "Concrete Slab on Ground" with ventilation 2. Levels 2 through kMaxLevels should read "Suspended Concrete Slab", have UF true and UB false, and have ventilation 0. Reading the description from the real table also pins down that record 4 is the row I think it is, instead of trusting a bare number.